The track browser's list shows each track's file name, author and size, but it does not show which version a track is. Users comparing copies of the same level can't tell them apart. Each row should show the track's version as a column just after the name.

Right now a row in the TrackList built by TrackBrowser reads, in its leading cells, the name (with an invalid byte shown as the replacement character), then the author, then a size-like number. The at-scale test checks the first three cells of row 0 through trackRowTexts. The file's header probably carries a version that the browser already has access to or can read cheaply. I'm putting it second, right after the name, because it qualifies the name, which makes the author and size columns move over by one. For this fixture the expected version text is "1.0".

Adding a column shifts the index of every later column. So anything that uses fixed column positions still needs checking: the sort roles, the header labels, any delegate, and the other tests that slice trackRowTexts. I'll also have to decide what a file with no readable version shows, probably an empty cell. In this test I widen the slice to four cells so it pins down both the new version value and the fact that author and size still come after it in the same order.